When a Polar Cloud job and a maker-cloud job with the same model name download at the same time, both write to the same "<path>.part" file. The later download empties it and takes the name, and the earlier one keeps writing into the renamed file. The result is a truncated or mixed model. Each download should write to a partial file of its own. A partial file left by some other download should never be continued or changed. After any download, whether it succeeds, fails or is cut, none of its partial files should be left beside the target.

The transport tests check that cleanup happened by calling stat on fixed names. They look for "part.gcode.part" after a resumed download and "gone.gcode.part" after a failed one. For each broken model they look for name + ".part" and name + ".part.url". These checks assume the download's partial file always sits at "<target>.part". That shared name is the cause of the collision: two downloads of one target open the same file, and neither can tell the other's bytes from its own. Once each download writes a file of its own, these stat checks would pass even if a leftover remained. So they have to ask a broader question: is any partial file beside the target?

I want one shared test helper, `partsBeside`, in a small header. It lists the partial files next to a target and returns their names as a QStringList. Probably it matches entries in the target's directory by the target's filename plus a partial suffix. Asserting it returns an empty list covers the old "<target>.part", the ".part.url" sidecar, and whatever per-download name is used, without the tests depending on that name. The same helper serves the Polar client and DownLoadFile tests. In the DownLoadFile tests it must also report a foreign leftover "job.gcode.part" that is deliberately left untouched.

Resuming inside one download still has to work. The cut-halfway test keeps expecting two GETs to the model, the first with no range header, and a byte-exact file. So a download must continue its own partial across retries and only ignore partials it did not write. The broken-model test still checks with stat that the target itself was not created, so that check stays. Only the partial checks become `partsBeside` checks.